Opening one page after another in the web GUI leaves traces of the previous page behind. The selected link URL, the image path, and the chosen CSS and JavaScript file names stay in their boxes, and the link and image preview browsers keep showing the old page's content. The "before" pane of the entire-source view is not cleared with the other source panes. When the editor yields no HTML source, the source memo goes blank even though the fetched original text is available. Every pane should reflect only the current page.

At present GUIEditorClearAll empties the many list boxes but does not touch the single-line edits next to the link, image, CSS and JavaScript lists. Nor does it touch the two embedded browsers, WebBrowserLink and WebBrowserImageView. After a new page loads they still hold the previous page's selection and render its content. GUIAllClear loops over the rich-edit panes but omits RichEditPageControlGUIRightEntireSrcBefore, so that pane probably keeps stale source. In PageControlGUILeftChange, MemoHTMLSrc is filled from EditorSourceSjis(ed) with no fallback. When the editor returns nothing, the memo is empty.

For the fix, I add EditGUILinkURL, EditGUIImage, EditGUISelectedCSS and EditlGUISelectedJAVA to the clear-all and clear them there, in the same style as the existing list loop. I send both browsers to about:blank rather than hiding them, because navigating to a blank page is the simplest neutral state and keeps them usable for the next selection. The missing rich edit just joins the GUIAllClear list. For the memo, I fall back to MemoHTMLOrg, the original page text that OpenURL and OpenFileText now store. That matches the same fallback in PageControlWebGUITopChange, which replaces GLocalPageSource there. Using one source for both places keeps them consistent.

The fallback only applies when the text is empty, so editor output still takes priority. A test should open two pages in sequence and check that the four edits are empty, both browsers sit on about:blank, and the "before" pane is cleared. It should also check that an editor returning empty source leaves MemoHTMLSrc showing the original page text.